Several test helpers each hand-roll their own temporary folder with misc and work subfolders, and they disagree. Some hardcode /tmp, some use "run" instead of "work", and some don't restore the working directory or clean up. I want one consistent behaviour everywhere, so that setup, failure handling and teardown stop drifting apart.

Sandbox's constructor currently builds a pattern under temp_directory_path, calls mkdtemp, creates misc and work, remembers the current path and changes into work. Its destructor restores that path and removes the folder. The same job is duplicated with variations in the render WorkingDirectory, the d3dx11 scratch dir and the shell and allocation tests. Those variations include a hardcoded /tmp, a "run" folder, manual symlinks and incomplete teardown. I am pulling this into a shared ScratchFolder that takes a name prefix and offers Root, Misc, ok, EnterWork and LinkMisc. Its destructor restores the old working directory and removes the tree. Sandbox then derives from it, passes "qv_material_" and calls EnterWork.

Sandbox keeps its throwing contract, so it throws if EnterWork fails. WorkingDirectory keeps its ok_ flag instead. Its destructor must reset the scratch before falling back to previous_. The shell test unlinks Misc() mid-run, so removal has to tolerate the link already being gone. Tests should check three things: the process ends up in work, misc is present or linked, and after destruction the old directory is back and the root no longer exists.